The fuzz harness for the import readers still works out record lengths on its own, straight from the file type's two fixed lengths and its read limit. The import cycle no longer works that way for every type. Some types choose their lengths per file by probing it, and the cycle also quotes lines in length messages and recognises bare line breaks in its own way. So the fuzzer no longer exercises what real imports do. It should read, accept, classify and quote lines exactly as the cycle does, so that fuzzing covers the real paths.

Right now ReadAs uses a local Accepts helper that compares a line's size against type.lengths[0] and, when it is nonzero, type.lengths[1]. It takes the larger of the two as the "long" length and reads with type.readLimit. It skips a line as a bare line break only when it is exactly "\n", and it passes the raw line into the length message template. All of that is a second copy of the cycle's rules. That copy is wrong for any type whose lengths are probed per file, and it can drift from the cycle's line-break and quoting handling.

I want the harness to get its lengths the same way the cycle does. So ReadAs first calls import::ChooseRecordLengths on the open file, and FUZZ_CHECKs that it succeeds. The resulting RecordLengths then drives the read limit, the Accepts test and IsLong. The bare-line-break test becomes import::IsBareLineBreak, and the quoted text becomes import::LengthQuote, so the message size and NUL checks apply to the text users will actually see. This lets me delete the local Accepts helper. I'm keeping the deliberate difference from the cycle: the harness continues past lines of the wrong length so it reaches more input.

One thing to watch is that ChooseRecordLengths reads from the file. It probably has to rewind afterwards, or the loop would miss leading lines; I need to confirm that. Another is the FUZZ_CHECK on its result. If probing can legitimately fail on arbitrary bytes, that check would crash on valid input, so I should look at its failure contract. The fuzz checks themselves pin down the rest: lines never longer than the chosen readLimit, no 0x1A in lines, and messages under kMessageBufferSize with no NUL.